Changing a sensor's node ID leaves the caller with too little to go on. The write step only reports pass or fail. It does not say whether nothing was sent, whether the sensor refused the ID byte, whether the save command went out without an answer, or whether the apply command was answered. Each of these leaves the sensor in a different state, and the user needs to know which one.

Before writing, the tool also needs a reliable way to tell whether a node ID is already taken. A garbled answer, or one that arrives late, still means something is at that ID. Only the line's own echo means nobody is there.

Today `writeNodeId` returns a bool. It returns false when there is no usable address, when the memory write fails, or when command 13 goes unanswered. It sends command 12 only after 13 was answered, and 12's outcome lands only in `accessStatus`. A caller that gets false cannot tell "nothing went out" from "13 went out and may have been acted on". A caller that gets true cannot tell whether 12 was heard. Those cases need different advice to the user, so a single bool is the wrong shape.

I will return a `NodeIdWrite` record instead. It holds the write's `DriverStatus`, which stays `KZRPROG_ERROR_INIT` when nothing is sent. It also holds a sent flag and an answered flag for command 13 and for command 12. `succeeded()` keeps today's meaning: the write went through and 13 was answered, whatever happened with 12. A plain status code would lose the stage information, and a new enum would duplicate what the flags already say. The order of steps stays as it is: 13 only after a clean write, 12 only after 13 was answered, and the settle wait only on that last path.

The tests need to pin each branch. When the sensor is unlocked, the write is OK and all four flags are set. When the sensor is locked, the write reports `KZRPROG_ERROR_MEM_OVERRUN`, neither command goes out, and there is exactly one request. An unknown section or a damaged address leaves the write at `KZRPROG_ERROR_INIT` with no request on the bus. When 13 is unanswered, `saveSent` is true, neither `saveAnswered` nor `applySent` is set, no 12 is sent, and `accessStatus` still holds the write's OK. When 12 is unanswered, the change still succeeds with `applySent` true and `applyAnswered` false, and `accessStatus` ends at `KZRPROG_ERROR_TIMEOUT`. The damaged-address check that currently uses `EXPECT_FALSE` on the bool becomes a call to `.succeeded()`.

The second need is the check of the new ID before anything is written. A UID read is the wrong tool here, because it only reports a clean answer. A node that answers with a broken frame, or answers after the read gave up, looks free even though it is not. So I want `probeNode` to send command 1 with data 0x01 up to three times with the tool's receive pass between requests. It then listens for `probeListenMs`, 1000 by default, after the last request. It counts the bytes that are the requests' own echo separately from everything else. The node counts as silent only if every request went out whole and no other byte came back. A clean UID answer is reported as well when one arrives, and the probe stops asking once it hears anything but the echo.

The edge cases go into a parameterised table. A free node with and without echo needs three requests and must be silent, with `listenedMs` at least 1000. The live sensor, with and without echo, answers the first request with its UID. A corrupted answer leaves no UID but is still not silent. If the first two requests get nothing and the last answer comes 800 ms late, the probe must still hear it and return the UID after three requests. Echo bytes must equal the number of requests times one encoded frame, or zero when echo is off. Every request on the bus must be command 1 with data 0x01.

Elsewhere, the header needs the two new structs and the new timing field, the probe gets its own source file, and the node-ID change flow has to use both results. That flow probably gains outcomes for a garbled answer at the new ID and for a new ID that may now be shared. Its tests' pass handling needs a look so that the probe's requests get the tool's 100 ms pass.